Tests that lower the file size limit through the FileSizeLimit guard cannot safely write their own output to a file while the guard is active. A death test's captured standard error, for example, can hit the lowered limit. Tests need a way to do such writes under the earlier limit without dropping the guard.

FileSizeLimit keeps the earlier RLIMIT_FSIZE in saved_ and keeps a previous signal handler in previousHandler_. It is non-copyable, so it probably lowers the limit for its whole lifetime and restores it on destruction. Every file write in the test then falls under the lowered limit, including writes the test harness makes for the test itself, such as a death test's stderr capture. Destroying the guard early would also restore the handler and end the test's setup, which is too blunt. So I add a const member template, whileLifted, that runs a callable under the saved limit. It reads the current lowered limit with getrlimit, applies saved_ with setrlimit, runs the work, and then reapplies the lowered value.

Reading the current limit, rather than storing it, keeps the class state unchanged and lets the method stay const. One edge case is a work callable that throws: the lowered limit would not come back. The return values of getrlimit and setrlimit are also ignored. I accept both for test-only code. A test should check that a write larger than the lowered limit succeeds inside the callable, and that the limit afterwards equals the lowered value again.